The benchmark for writing an employee's nine files measures only one case, and it mixes two situations that behave very differently. Most saves write files whose content has not changed, while some saves rewrite every file and flush it to disk. The benchmarks should time these two cases separately, so that regressions in either path show up and the cost of a real disk write is not mistaken for the usual cost of a save.

Right now BM_WriteEveryFile builds a Folder and a sample Employee, then calls writeAll with the same employee on every iteration. Its comment says each file is replaced atomically and flushed. If the save path compares content and skips files that match, which the new comments assume but I still need to confirm in writeAll, then every iteration after the first measures the skip path. The one-time cost of the first real write lands somewhere inside the timed loop. So the single number is neither the unchanged cost nor the changed cost. I split it in two. BM_WriteEveryFileUnchanged does one untimed writeAll before the loop, so every timed call finds the files already up to date. BM_WriteEveryFileChanged mutates the employee before each call so that every file really differs.

For the changed case, each of the nine files needs at least one field that lands in it. I touch fields on p, s, c, n, v and r. I also set OtAmounts[0] and EmpAddress from state.iterations(). I should check that this covers every file. Four fields on p are being changed by these edits, so I need to confirm that each file truly gets a new value. The mutations also have to produce new content on every iteration. state.iterations() may stay constant inside the loop, but the numeric increments should still change the bytes. A float increment like NonPer += 0.001f might round to the same formatted text, so that field is worth checking against the format's precision.